The rule that tracks a run's lowest and highest point is written out twice: once where a series files each new point into its buckets, and again, as a lambda, where the chart walks points into pixel columns. The two copies can drift apart. ChartPlot also makes its layout grids and the legend title pointer public, though they are internal. LineSeries repeats the same "recompute, then tell the chart" steps in several places. I want one shared definition of the low/high rule, internals kept private and the repetition gone, with chart output unchanged.

In walkColumns, each pixel column keeps four locals: low, high, lowValue and highValue. A take lambda updates them. The first point sets both ends. After that, a strictly smaller value moves low and a strictly larger one moves high. LineSeries::Private::pointAdded does the same thing by hand on the SeriesBucket fields, and walkColumns reads those fields back when it skips a whole bucket. Both copies describe one struct, so I will make the rule a member of SeriesBucket. pointAdded then calls bucket.take for any value that is not NaN. walkColumns keeps a SeriesBucket per column and calls values.take. That also ties the meaning of the struct's fields to the code that fills them.

The gap case needs care. On a NaN, walkColumns emits the column and then used to set only low and high to -1, leaving stale lowValue and highValue behind. That was harmless because take checks low < 0 before it looks at the values. Replacing the whole thing with a fresh SeriesBucket clears everything, including hasNull, which walkColumns never reads for its own accumulator. The end-of-column call passes values.low and values.high just as before, so column still receives -1 when a column held nothing. Skipping a whole bucket still feeds its low and then its high through the same rule, so the order and tie behaviour are the same.

On ChartPlot, body and legendColumn are used only inside ChartPlot: the constructor, setLegendShown, fitLegendWidth and legendRoom. They become private m_body and m_legendColumn, with a short note on what they hold. legendTitle is reset and rebuilt in fitLegend and read nowhere else that I know of, so a local variable is enough. I still need to grep the rest of the project for outside uses of all three before I take them out of the public section. The chartDayNumber declaration goes as well, which also needs a check that nothing calls it.

In LineSeries, setPoints, clear and truncate each end with recompute followed by seriesDataChanged. I will fold that into one private helper. truncate currently calls clear() when count <= 0. Instead it can build the kept list with std::max(0, count) and go through the same helper. The data ends up empty and the chart is notified once, exactly as before. The early return for count >= size runs first, so a negative count on an empty series still reaches the reset, as it does now.

setActive currently calls both seriesLookChanged and seriesDataChanged. Switching the active flag changes how a series is drawn, not its points, so the data notification looks redundant. I will drop it. I still need to confirm that seriesLookChanged triggers whatever replot or legend refresh the data path used to cause.

Tests should pin down the following. Bucket low/high for a run with ties, a first point and NaNs. walkColumns output for a series with a NaN gap inside a column and for a column made of whole skipped buckets, compared against the current results. truncate(0) and truncate(-1) leaving an empty series with one change notification. Hiding and showing the legend more than once. A legend with a title still laying out correctly. And toggling active still redrawing the series.